The scripted drive that tests use in place of the CD library cannot hand back a disc's text. As a result, the new path through CdDrive::discText cannot be tested without real hardware or images. The scripted drive should return the text its script carries, and only for a handle that is still open.

The CdromApi table is gaining a seventh entry, discText, which defaults to nullptr and means "no text". The real library's table fills that entry with discTextOf. CdDrive::discText returns empty when the drive is not open or when the entry is null. The scripted table only lists the six CD calls today, so a test built on it would always get empty text. That does not test the passing-through at all. I'm adding a static discText to ScriptedDriveCalls that follows the same pattern as its siblings. It looks up the drive(), checks isOpen(d, handle), and returns d.script_.text. Otherwise it returns an empty DiscText. That way a stale or wrong handle gets nothing, just as the other calls refuse. Then I pass it as the seventh initializer in kScriptedApi.

This assumes the script struct has a text member of type DiscText. If it doesn't yet, it needs one, and that still needs a look. Tests should check three things: the scripted text comes back through CdDrive::discText after open(), nothing comes back once the drive is closed, and nothing comes back for a handle that was never opened.